When the window is resized, gadgets inside another gadget are handled wrongly. This covers gadgets in a container, in a panel's tab, or in a splitter's pane. The geometry code and the preview measure every gadget's marks against the window, yet such a gadget's rectangle is relative to its parent and should follow the parent's size. So the preview shows nested gadgets in places the generated program will not put them.

What I want instead:
- Each gadget follows the area of whatever holds it. The window's own gadgets still follow the window.
- A gadget placed by a splitter fills its pane.
- The preview matches what the written ResizeGadget statements compute.

Today a GadgetResize is built from a record and the designed window width and height. The preview builds one per record and asks each for its rectangle at the dragged window size. Nothing relates a record to its holder, and ResizedGadgetRect has the same limitation. That is right for top-level gadgets. It is wrong for a gadget inside a container: its designed rectangle is in the parent's coordinates, and its marks should follow the parent's designed size. At run time, the parent's size is the rectangle the parent has just been given. The writer now emits GadgetWidth and GadgetHeight of the parent for such gadgets. The test evaluator should learn to read those calls and resolve them through a size lookup, so it can compare a statement with the preview's placement.

A per-record function cannot know the parent's current size. So I compute everything for the whole list at once, in three steps:
- DesignedAreaOf gives each record the area it follows: the window's as the writer reads the window texts, or the holding gadget's.
- ResizesOf fills the resizes together with a Holding per record. A Holding records the holder (-1 for the window), the splitter pane (1 or 2, else 0) and whether the panes stand side by side.
- PlaceAll walks HolderOrder, so every parent is placed before its children, and measures each child against its parent's rectangle.

A splitter's gadget ignores its own rectangle and fills PaneRect, which leaves a bar of kSplitterBar (6) between the panes, as the preview draws it. The preview needs designed rectangles that include the panes, so PlaceAll takes a designedOnly switch.

Follow-on work:
- GadgetResize exposes designed(), so the preview can check whether its cached model still holds.
- That check should skip the rectangle of splitter-held records, since the splitter places them.
- The check should also compare holders and tabs.

Tests should pin three things: nested gadgets follow the parent's placed size, splitter panes split correctly both ways, and the evaluated statements agree with PlaceAll.